The symbol table no longer keeps symbols in a name-keyed map. They now sit in one flat array in definition order, with names and reference lists kept apart from the nodes. The symbol listing and the cross-reference report still read the old map entries, its order field and its per-entry reference vector, so they no longer build. Both reports must produce exactly the same output as before: the symbol file sorted by name, and the cross-reference file in the order of the arrival tree, with the same reference-line wrapping.

Right now `stable()` walks `Symbols` as a sorted map and prints each name with its value. `build_arrival_tree()` copies pointers to the map entries, which already come in name order. It then builds the Cartesian tree with a right-spine stack, using `second.order` as the priority. `write_cross_entry` takes the name from `entry.first` and the references from `entry.second.refs`. All three depend on the map layout. The reworked table exposes `Symbols.nodes`, gives a node's name through `symbol_name` as a string_view, and gives its references through `symbol_references`. Lookups elsewhere now take a string_view too, so nothing keeps a sorted std::string key any longer.

The table no longer hands out names in sorted order, so the reports have to sort. I'll build one list of node indices, fill it with iota, and sort it by `symbol_name`. `stable()` and the arrival tree both use that list. The tree then stores indices and no longer stores entry pointers. One could keep a side map from name to node just for reporting, but that duplicates every name and has to be kept in step with the table. A sort done once at report time is simpler.

There is a useful point about priority. Nodes are appended in definition order, so a node's index is its definition order. The spine condition can compare the two indices directly, and no order field is needed. I'll reword the tree comment so it says the node index is the priority. The rest of the spine algorithm stays as it is, and so do the in-order traversal in `cross()` and the `enter` helper.

The output order has to match the old map byte for byte. std::string and string_view both compare through the same char traits, so bytes compare as unsigned characters and a prefix sorts before its extensions. High-bit names and prefix names therefore land where the map put them. `std::sort` is not stable, but that only matters if two nodes share a name. The lookup-then-insert path should prevent that, and I still need to confirm it does. An empty table gives an empty index list and a root of `NO_CHILD`, which `cross()` already handles.

Printing with `%-10s` uses `symbol_name(sym).data()`. That is only correct if the stored names end in a NUL. I need to check the table's name storage before relying on it. If the names are not terminated, I would switch to a precision-bounded format. `symbol_references` appears to return its vector by value, so `write_cross_entry` keeps a local copy instead of a reference. That costs a little, but it cannot dangle. The wrapping logic is unchanged: 10 numbers on the first line, then 11 per continuation line, indented by `CONTINUATION_INDENT`.

A test should run a source whose symbols are defined out of alphabetical order. It should include a name that is a prefix of another, a name with a byte above 0x7F if the lexer accepts one, and one symbol with enough references to wrap more than once. Both the symbol file and the cross file should match the output from before the table change exactly. The cross file's order is the arrival-tree in-order walk, and that is where a wrong priority comparison would show up. An empty-program case should also produce empty reports without crashing.